The shared test helpers have two problems. The reading tests carry their own copy of the pixel-decoding logic to get a palette index, beside the colour helper that already decodes pixels. The file watcher can also fake a failed create or write without touching the disk, so the writer tests check failures that never happened. I want one place that decodes a stored pixel, and tests that prove only real failures: a missing folder, a folder where the target should be, and a size limit that cuts the write short. The old file must still be kept in each case.

Today `ColourAt` does two jobs in one body. It finds the row for y, counting from the top in a bottom-up DIB, using `DibRowStride`. It gathers `(biBitCount + 7) / 8` bytes little-endian from bit `x * biBitCount`, and for depths below 8 it shifts and masks out the index. Then it turns that value into red, green and blue, through the 5-5-5 widening for 16-bit or the colour table for indexed images. The reading tests need the raw palette index, so they keep their own `HeldIndex` that repeats the row and bit arithmetic. That copy only reads one byte, so it is right only for indexed depths up to 8. Two copies of the same addressing can drift apart.

I'll split the decoding out of `ColourAt` into a helper that returns the stored value: the index for palette images, or the little-endian bytes of a true colour pixel. `ColourAt` then calls it and keeps only the colour mapping. The sub-byte path must stay exactly as it is: shift by `8 - biBitCount - bit % 8` and mask with `(1u << biBitCount) - 1`. For 8 bits and above the assembled value comes back unchanged, so 16-bit still goes through the 5-5-5 lambda as before. I'll compute the stride once. With that in place, `HeldIndex` in the reading tests can go. Those tests probably also drop helpers nobody calls any more, such as `RunRows` and the `pixel_offset` override on `VariantFile`. I'll check that no other test still uses them.

The second issue is `WatchedFiles` taking a `WriteOutcome`. When it is anything other than `Written`, `ReplaceFile` returns that outcome without writing. The writer test uses this for `CreateFailed` and `WriteFailed`. But a faked result only shows that the writer reports a return code. It never shows that a half-done real write leaves the old file alone, and that is the promise the test makes. The test already has real faults that cover both messages. `NoFolder` and `TargetIsAFolder` fail the create, and the `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, cuts the write short. So I'll remove the outcome parameter and the member, and `ReplaceFile` will always go to the real file system. The watcher keeps its one other job, counting bytes read through positioned reads.

Other code that constructs `WatchedFiles` with an argument will stop compiling. The writer test's `std::optional<WatchedFiles>` setup and its `CreateFailed`/`WriteFailed` rows go away. Its `Fault` enum shrinks to None, NoFolder, TargetIsAFolder and FileSizeLimit. I'll search for any other caller that passes an outcome. The reading test's variant list loses the 1-bit row and the plain 8-bit rows, bottom-up and top-down. I'll confirm those depths are still covered somewhere before accepting that.

The tests should pin down that every variant still reads every pixel. The stored value and the colour should both come through the one decoder for 2-, 4-, 8-, 16- and 24-bit images, bottom-up and top-down. For the writer, each real fault must produce its expected message and `written == false`, and the previous file's bytes must still be there after the call.